The editor only shows its English texts. The application's display name is a fixed English string. It should appear in German, French or Russian when that language is chosen, by the system locale or by the TAMLOR_LANG environment variable, so non-English users get a consistent interface.

Right now the CTamlorApp constructor sets the display name through tr() with a hard-coded English title. No language is chosen anywhere at startup. The other parts of the editor are moving to a string table keyed by ids: main frame titles, status prompts, keyboard indicators. So the application has to pick the language before any of those texts are loaded. I'll make that choice here in the constructor: pass TAMLOR_LANG and QLocale::system() to editor_language, then install the result. Only after that do I load IDS_APP_TITLE.

The order matters. The language must be installed before any load_string call, and CMainFrame is built later, so it picks up the same language. If the variable is empty or names a language we don't support, editor_language probably falls back to the system locale or to English; I still need to check how it handles that. A test should set each of en, de, fr and ru and check the exact title string, including its leading spaces.